On the returns window, access keys stop working while the entry grid's editor has the focus. Alt+C should ask whether to leave the window, and Alt+P should post the lines. Instead, the letter can end up typed into the cell being edited. Users who work from the keyboard stay in the grid, so the window's buttons should answer Alt and a letter on every column the editor covers. The cell's text should stay as it was.

When the editor sits over a grid cell, it probably gets each key through its own filter before the window's shortcuts do. That filter seems to take Alt+C as a plain "C", maybe upper-cased by the grid's key filter, and put it into the cell. The chance to close or post is then lost. The companion form tests say the editor's filter sees keys before the window, which fits this.

I would fix this in the shared entry-grid and form key handling, not in the returns window alone. The pharmacy entry and other grid windows have the same editor, and one rule is simpler: Alt with a letter is never typing. If a button on the window marks that letter, the button is pressed. If none does, the key is dropped. This has to hold with Shift held too, and where the box's own key handler or the window's preview would change the key. Where Save also prints ("Save/&Print"), no button marks S, so Alt+S must type nothing.

The returns test should enter a line, then move the editor over the code, quantity-returned and remarks columns. On each, Alt+C must show "Are you sure to leave this window?" and leave the editor's text unchanged. Answering No must keep the window open. Then, from row 2's code cell, Alt+P must post: it goes through the revalidation as a nurse, the medication sheet report opens and is unloaded, the first line's code cell ends up empty, and exactly one stock card return is written.